Building a long list, such as a search of the whole week's programmes, takes too long because the list box measures every row as it is added, even though only a page of rows is ever on screen. I want rows measured only when they are needed. The list must still look and behave exactly as a fully measured one does: the same rows at the same places, the same selection, and a scroll bar that sits at 0 at the top and at its maximum only at the end. Screen readers must still find every row by name and in its drawn place.

Today a row is measured through its owner when it is added. For a list of a few hundred rows that is fine. For twenty thousand rows, or a week-long search, the cost comes up front before anything is drawn, and most of those rows are never looked at. The heights feed the top index, the inset, the scroll bar range and the accessible rects, so leaving rows unmeasured touches all of them.

My plan is to mark each item as measured or not. An unmeasured row counts with an estimate: the rounded average of the rows measured so far, or the line step while none are. The content height is the measured sum plus the estimate times the number of rows not yet measured, capped at the int maximum. Any code that needs a row's real height asks for it and measures it then. A row's place counts heights from the top index, and the last place found is kept, so a walk down the list does not start again from the top. I considered measuring everything inside endBatch, but that only moves the cost around. A fixed line-step height for every row is also wrong, because rows here vary from about a dozen pixels to well over a page.

The hard part is that the estimate is wrong. A thumb dragged to the middle of the range has to land on a real page. A top index near the end must not leave a white band under the last row. The scroll bar value must stay within its range. It has to be 0 whenever the top row is row 0 with no inset, and at its maximum exactly when a measured list would be at its end. Reaching the end with End or PageUp should measure the last page only, not the rows in between. Rows taller than the 100-pixel page must still walk line by line. Deleting rows, inserting rows at scattered positions, resizing and then calling updateScroll, and wheel events all change the ground under the estimate and need the same care.

The clearest check is a twin. I build two lists with the same deterministic mixed heights, including a few rows of 130 pixels and more. In one of them every row is measured first, through findItem and then updateScroll. Then I drive both through the same steps: keys, setCurSel, setTopIndex, scroll codes followed by EndScroll, taps, the thumb at either end, the wheel, resizes and deletes. After every step the top index, inset, selection and viewport image must match. Tests need to reach measuredCount, contentHeight, scrollPosition and topInset for this.

I also want to pin the savings down. With 20000 rows, the first screen and the scroll bar's decision should take fewer than 20 measures. Going to the end and paging up once should stay under 50. A row that is asked for must come back with its real height, and once every row is measured the content height must equal the exact one. A separate case uses 30 short rows followed by 50-pixel rows, so the estimate starts low. Stepping the thumb through tenths of the range, the top must move further down at each step and the page must always be full. The last step must land on row 1998.

Beyond the list box, the search list should show pixel-identical screens lazily and fully measured at both screen sizes. Its accessibility tree should read every row name without measuring. Rows on the page should stack one below the other, and a row far above the screen should sit as far up as the rows between are high.